Restoring a backup currently takes in whatever the file holds, not only this system's own tables and data. A dump or SQLite file with an extra trigger, view, table, rule, schema, function or sequence brings those objects back with it. On the server, a check or trigger in the file can even run statements while the restore is still going on. Such a backup should be refused with a clear reason, and the current database and files must stay exactly as they were. Privileges saved in a server dump should not be restored.

Today the restore treats the backup as trusted. For SQLite it probably copies the file's contents as they are. For PostgreSQL it hands the dump to pg_restore, which runs against a scratch database (its name contains `_restore_`) before that database replaces the live one. Whatever the dump defines is created there along the way: functions, triggers, rules, views, extra schemas, grants. A check constraint that calls a function is evaluated on every restored row. That means code from the file runs in the scratch database before any inspection of the result could happen.

That timing decides the approach. Inspecting the restored database afterwards and refusing it then is too late for the server, because the function would already have run. So in `restorePostgres` I read the dump's table of contents first. A new `onlyOurEntries` goes through that list and keeps, in `kept`, only the kinds of entry this system produces in its own schema; I'm adding `m_schema` so the check knows where our tables live. If anything else appears, it returns a description of it and the restore stops before pg_restore touches a database. The reason names the entry the way the list does, for example "FUNCTION public 改密码()", "VIEW public 收入", "RULE public 消费单 改写" or "SCHEMA - 外部", after the prefix 所选备份中含有不属于本系统的内容（. ACL entries are a separate case. I leave them out of the kept list instead of refusing the dump, so a backup whose tables carried grants still restores, just without the privileges. The kept list is probably passed to pg_restore as its item list.

The list alone can't catch everything. A sequence named 消费单_单号_seq looks like one of ours by name but belongs to no column of ours. So after the restore I still check the scratch database and refuse with 还原的数据中含有不属于本系统的内容（…）. For SQLite nothing runs while the file is read, so inspecting the file's schema is enough. Any trigger, view, foreign table, or index on a table that isn't ours gets reported under 所选文件中含有不属于本系统的对象（…）, with the kind and name of each object, joined by 、. An index named like ours but built on another table must be refused too.

Every refusal has to leave the outcome marked unchanged. `failureMessage` should then produce an error beginning 数据还原失败！ and ending 原有数据没有改变。. The program's connection must not be closed, the database folder and the databases beside it must not change, and the live rows must match what they were before.

The tests I want cover both engines from one data table. Each row carries the statements to add to a copied SQLite backup and to a real server database that the program's own backup then dumps, and a row is skipped for an engine it doesn't apply to. The rows are a password-changing trigger (on the server with its security definer function), a view, an extra table, an index on an extra table, a rule, an extra schema, a stray sequence, and a combination. The combination includes a check that creates a login role when it runs inside a `_restore_` database. For that case the test must show the role never appears and that no function in public and no schema 外部 reaches the live database, so the refusal happens before anything runs.

A second server-only test covers privileges. Grant everything on 管理员设置 to public and add a table comment, back up, and restore. The restore should succeed, the data should match the source, and 管理员设置 should end with no ACL.